The command-line tool computes peak values with its own separate evaluator, so its numbers can drift from what the workstation reports for the same document. The CLI should produce the workstation's peak values. Its sources and tests should also follow the project's formatting.

Today the CLI defines a private evaluator class. It takes the curve's displayed points and, for a cyclic pair, adds the partner's points when the partner has a peak of the same name. It then calls CalcPeakValue. This duplicates the workstation's logic and can diverge from it. I'll drop that class and the IPeakEvaluator include, and have UsePeakValues install the workstation's evaluator instead. The guard stays a header check, so builds without that header still compile without peak values.

While I'm in these files I'm running the formatter over them. In the convert command, the single long JsonWriter chain becomes one field per line. In the dump test, the long EXPECT_EQ with the rfind prefix check gets wrapped. Its meaning does not change: it still requires the output to begin with the group node's prefix. The averaged-column and children checks stay exactly as they are. The dump test should keep pinning that JSON shape, which the evaluator switch should not affect. Peak-value numbers deserve their own check against workstation results.